The engine tests read the engine template from the committed file on disk through a path built into the test. The program itself holds the template built in. Tests should check the template text the program actually uses, so the two cannot drift apart.

Right now the harness's templateText opens TORVEX_ENGINE_TEMPLATE with an ifstream and throws if the file cannot be read. It caches the whole text, and templateLines splits that text with getline, dropping a trailing '\r'. So the tests check the file as it sits on disk, not the copy the program has built in. The codegen side already offers engineTemplateLines in codegen/engine_template.h. I'll have templateLines return that directly and delete templateText. I'm keeping templateLines rather than pointing every test at the codegen function, because the tests already use that name and keeping it means only the harness changes.

Before I delete templateText and its declaration in the header, I still need to confirm nothing else calls it. I should also check that engineTemplateLines strips carriage returns the same way, or line-based assertions could change. I'll reword the header comment to say the lines are the program's built-in copy, and tidy the garbled lineRecords comment while I'm there. The template text tests would also gain from checking that the assembler gives no warnings, which pins the TASM-dialect promise down.